The browser's "Lag/endre egne favoritter" menu item does nothing, and neither does starting the program with the "f" switch, which should show only the favourites editor. Both should open the favourites editor. From the menu it should be modal with no owner. With "f" it is owned by the hidden browser window, and closing it ends the program.

Today registerFavouritesCommands is an empty stub that takes the browser window and registers nothing. Its comment names the two commands it should provide: "mnuFavoritterEdit", run after the menu has closed, and "start:favoritter" for the "f" switch. So the menu item and the startup switch have nothing to run. I will register both with window.addCommand. They differ only in modality and owner. The menu path is modal with a null owner. The startup path is non-modal and passes the hidden browser as owner. Both use one helper that calls frmFavoritter::Show(modal, owner).

The editor has to outlive the scope that opens it, so I allocate it on the heap. The tricky part is freeing it. signal_closed fires from inside the editor's own close handling, so deleting it right there would tear the object down under the handler. Instead I queue the delete with a one-shot idle callback, so it runs after that handler has returned. The closing behaviour in "f" mode, where closing the editor ends the program, probably depends on how the hidden browser treats its owned window, and I still need to check that. Tests should confirm that both commands open the editor with the right modality and owner, and that the editor is deleted only after close without a crash.